The ID3 text decoder in the HLS code carries its own hand-written UTF-8 encoder, which duplicates an encoder that already exists privately alongside the command-line utilities. Two copies of the same byte-packing logic can drift apart. One shared encoder should serve both places, and the ID3 output should stay the same.

Inside id3Text, the `put` lambda skips a zero code point and otherwise packs the value into one to four UTF-8 bytes, switching at 0x80, 0x800 and 0x10000. The command-line source has a function, appendUtf8(std::string&, char32_t), that does the same job but sits in an anonymous namespace, so nothing outside that file can call it. I plan to move it out of the anonymous namespace, declare it in CommandLine.h under namespace engine, include that header in the HLS file, and reduce `put` to "if c is nonzero, call appendUtf8". The zero check has to stay in the lambda, because the shared function probably does not skip nulls, and ID3 text should not pick up embedded NULs.

Before I finish I need to check that the shared function's bit layout matches the inline code for each range. The surrogate handling that id3Text does before calling `put` stays where it is. A test should send ID3 frames through each encoding that reaches `put`, using characters that need one, two, three and four bytes plus a NUL code point, and check that the output bytes are exactly the same as before.